When a body member is a list whose items contain unions (for example, each item has a field that can be read as a number or as text), the converter tries every combination of every union's branches. With k such unions that is 2^k readings of the whole list. A modest request can exhaust the reading budget or take far too long. The charge for each extra reading also counts only the first list's items, not the real work of converting the list. Reading such a list should cost about what reading each part once per branch costs, while still finding the common readings.

Today, `convert_trees` handles a deferred list member by making a fresh `zavova::Readings` and looping with `own.next()`. That walks the odometer over every union met below the list. Each pass runs `text_item_lists` and keeps the lists not already among the candidates. Every pass after the first is charged `1 + candidates.front().size()`. When the charge fails, the loop calls `note_members_cut` and stops. The unions in a list's items are independent of each other, so the odometer multiplies them. A list of k items, each with one two-way union, needs 2^k full conversions. The charge also undercounts the cost, because a candidate's size is its item count, not the parts a conversion reads.

I don't want to enumerate every combination, so I need to decide which readings matter. Two kinds cover what a real request looks like. The first kind takes every union's n-th branch together, which fits a request whose members all read alike, such as every id a number or every id a string. `take_all(round, met)` gives me that for each round up to `own.widest()`. The second kind differs from the first reading in exactly one union, which catches one odd item. That needs a way to set a single union by position, so I'll add `take_at(choice, index)` and `branches_at(choice)` to `Readings`. `take_at` refuses an index at or past the union's count, and also one its `same` mask marks as reading like an earlier branch (for indexes below 64). A refused branch is skipped and doesn't count. The one-union readings are capped at 16, and I'll name that limit so its purpose is clear. Before each one I reset with `take_all(0, met)` so that only one union differs.

I'll move this into its own function, `list_readings`, next to `text_item_lists`. `convert_trees` then only passes its result to `taken_candidate`. I'll also fix the charge: a new `tree_parts` counts a leaf's texts, and for an indexed or named node it counts one plus its children's parts. Every reading after the first is charged `1 + tree_parts(tree)`, worked out once. The first reading is still free because the candidates are empty at that point. Running out of budget still notes the cut and returns the candidates found so far.

There are some edge cases. If the first reading meets no union (`!own.branched()`), there is exactly one reading, as before. `met` is taken from `own.choices()` after the first reading. Unions that only appear under a later branch are carried along by `take_all`'s kept count but are not varied one at a time. I accept that, since the odometer was the cost I'm removing. Rounds start at 1 because round 0 is the first reading. Candidates are still deduplicated with `json_values_equal`, in the order they are tried, so which list is preferred stays stable.

The call still uses `own.match_names_by(reading.name_patterns())` and `own.take_named_number()` before each read, as it did before. I should check that `take_all` with a round beyond a union's count behaves sensibly for narrower unions. Its contract in the header is worth a look.

Tests should pin down several things. A list of many items with a two-way union each has to finish with a bounded number of conversions and no members-cut note when the budget is ample. A list whose items all need the second branch has to be read through the all-together round. A list with one odd item has to be found by a one-union reading. A branch marked the same as an earlier one must not be re-read. A tight budget must stop early, note the cut, and still return the first candidate.